The shell's end-to-end tests are weaker than they look. The fishbone link tests build their own anchor and click it, so they would still pass if the fishbone page lost its Next or category links. Nothing checks that the browser actually fills the main window, or that a screenshot area exists. Nothing pins the menu bar either: its menus, their items, their order, the separators, and the fact that no item has a keyboard shortcut. I want the tests to drive the real page links and to catch layout and menu regressions. I also want the files to follow the project's attached-brace style.

Today `clickInFrame` injects a fresh anchor into the body of the `main` frame, points its href at the requested address and clicks it. That only proves the frame's click routing reaches the command handler. It says nothing about whether the fishbone page carries a link with that address. The category test passes `#cat12` in lower case, which the page itself may never contain. So the test could stay green while the real link is renamed or gone. I want the helper to find the page's own anchor with `document.querySelector('a[href="…"]')` and click that one. If no such link exists, `querySelector` returns null and the `.click()` call throws. `ExecScript` should then report failure and the `ASSERT_TRUE` stops the test, which is exactly the signal I want.

Because attribute selectors match the href exactly, the category test has to use the address as the page writes it. I expect that is `#CAT12`, which also matches the `HighlightTreeNode(CAT12)` call the survey records. The expected call sequence for the questionnaire stays the same. Only the href used to reach it changes. I considered keeping the injected anchor and also asserting that the page link exists. That would be two steps where one does both jobs, and the injected element would still not be what a user clicks.

The startup test checks the title, the welcome URL and the highlighted introduction link, but not the window's layout. I want to assert that the browser widget fills the window less a small margin. Concretely, its width should be greater than the window width minus 20, and no more than the central widget's width. Its height should be greater than 200 and no more than the central widget's height. `webMain()` probably returns the browser interface rather than a widget, so I `dynamic_cast` it to `QWidget` and assert the cast is non-null before measuring. I also want `ScreenShotArea()` to be valid, since printing and copying depend on it.

For the menus, I want one test that walks `menuBar()->actions()` in order. It should compare each top-level caption with its ampersand, and compare each submenu's item texts, writing separators as "-". The expected lists for File, Edit, Project, Go To, Tools and Help come from what `buildMenus` creates. The test also checks that every item's `shortcut()` is empty, so nobody quietly adds key bindings that the menus do not have today. Comparing whole `QStringList`s gives a readable failure that names the menu. I need `QMenu` and `QMenuBar` includes in the test for this.

Separately, the project is moving to attached opening braces for functions, with lines rewrapped to the column limit. I am applying that to this test file along with the window source and the report sources I am touching anyway, so the style does not split by file. These are formatting-only changes and behaviour there does not change. The exceptions are the window source, which also gains a `QApplication` include, and the fishbone report row, which also gains a trailing "data" entry. That is probably the frame the screen loads into, and its consumers still need a look.

The tests should pin down the following. Next from the fishbone screen still reaches the handler and stays on `fishbone`. The real `#CAT12` link opens the questionnaire with the same call sequence. The browser widget respects the window bounds. The menus match the expected layout exactly and carry no shortcuts.